The run benchmark reports one wall time per measurement and one ratio, so the cost of starting up (number formats, host identity, connecting, opening the host tables, loading the settings) cannot be told apart from the cost of reading the year. It also never sees what a real process costs from start to exit. The peak memory comes from a forked copy of the benchmark itself, not a fresh program. I want a table that separates start-up from reading on both sides and adds whole-process and CPU-time comparisons, so start-up work can be judged on its own.

Right now each measurement forks, runs a lambda in the child, times it with steady_clock and writes a Measurement struct back through a pipe. The parent reads it and takes ru_maxrss from wait4. Best keeps whichever repeat had the smallest total seconds. The table shows run s, plain s, their ratio and two peak columns. That is one number per side, covering Started (InitNumberFormats, StartProcessObjects, ConnectForStart, CompleteStart) and the whole RunStatistics together. A fork also carries the parent's address space, so the peak is not that of a program started cold, and the time spent loading the executable and its libraries never shows up.

I'll have the child report two figures. For the run, it records the time once Started is built and the time after RunStatistics. For the plain loop, it records the time once the orders table is opened and the statement prepared, and the time after closing. The parent then prints start-up, total, the plain loop's opening and total, and the overall ratio. It also prints a "w/o start" ratio: (run − start) over (plain − plain open), which compares the reading alone. That is the column that matters when start-up gets cheaper, as with the seek fetching one row, the settings loaded under one read scope, and the spooler's setup table opened read-only.

To get real process figures, the child has to be this program started again, not a fork. I'll exec /proc/self/exe with --child KIND DB, with the child's stdout duplicated onto the pipe, and main dispatches to a small ChildMain. The parent times from fork to wait4 for the process figure. From the rusage it takes user plus system CPU time, which other load on the machine disturbs less than wall time. This relies on /proc and so on Linux, which the benchmark already assumes through fork and wait4. A lambda can no longer cross into the child, so Best and InChild take a kind string and the database path instead of std::function.

Edge cases. The pipe read has to loop until the whole ChildReport has arrived, since a short read is possible. If the exec fails, the child exits with 127. The parent aborts with a message when the report is incomplete or the exit status is not zero, rather than printing garbage. ChildMain flushes stdio before writing the raw report so buffered output doesn't land after it. Best now takes the minimum of each figure separately, not the figures of one fastest repeat. The columns are best-of-repeats figures, and a start-up minimum from one repeat beside a total from another is fine for that.

Started should behave like the report command. CompleteStart gets an extra false, which I take to mean the spool isn't attached, since the report command attaches it only for spooled output; I should check that parameter's meaning. The runtime's program path moves into a directory of its own under the temp directory, created once in main. That way, INI files looked for beside the program are looked for as in an installation, not among whatever else sits in the temp directory.

There is no unit test for the benchmark itself. Its own check stays: the run's KM row count must equal the plain loop's row count, reported on stderr when they differ. The header comment should say exactly what each column holds, since the new ratios are easy to misread. The wider printf format has to match the header column for column.